When a fit is killed partway through saving its state, the temporary file it was writing stays beside the save path. Each killed run leaves another one with a different name, and nothing ever cleans them up. A later save, such as a resumed fit's, should take over the same file instead of adding more.

Sampler::save writes the factor parts (w, w_sum, xi, h, h_sum, eta) to a temporary file and, on error, its fail lambda unlinks that file and reports strerror(errno). The temporary name is path + ".tmp" + the process id from getpid(). So the fail path cleans up after an ordinary error, but a process that is killed mid-write never reaches it. Its pid-suffixed file is orphaned, and because the next run has a different pid, nothing ever overwrites or removes it. Over many killed runs these files pile up.

I'll drop the pid and use path + ".tmp". The next save to the same path then opens the leftover and replaces it. Adding a cleanup pass over stale pid-named files would be more machinery than this needs. The cost is that two processes saving to the same path at once would share the temporary. I need to check how the file is opened (truncation, flags) so a leftover larger than the new data does not leave a stale tail. A test should kill-simulate by pre-creating path.tmp, then save and check that the result loads and the temporary is gone.